When an installation run is killed while a kit is open, the kit reader's inflated container stays behind in the temp directory. It is as big as the kit's contents, and nothing ever removes it. A later start should clean up containers left by dead runs. It must never touch a container that a live reader is still using, and it must leave any other file in the temp directory alone, even one with a similar name.

Today KitReader::MakeContainer only makes a temp file with the "edf" prefix. Open then inflates the kit into it and only afterwards opens container_fd_. A later start has no way to tell whether such a file belongs to a running reader or to a killed one. I want the reader to open the container right after making it and take an flock on that descriptor. The kernel drops the lock whenever the process dies, so a free lock means the owner is gone. A pid file or a timestamp alone would not be reliable. Opening earlier also lets me drop the late reopen in Open and in OpenStreaming. The lock only serves clean-up, so a failed Flock must not fail the install. Recovery then needs a strict name check so it only considers the reader's own names: "edf" followed by exactly six ASCII letters or digits, nine characters in total. That is IsKitContainerName, which is defined beside the reader and which recovery uses.

There is an edge case: the short window between making the file and locking it. Recovery covers that with an age rule, and does its own checks there. In this test file I want two things pinned down. First, the container created by opening a kit matches the name pattern. Second, while the reader is open, another descriptor cannot take LOCK_EX with LOCK_NB and gets EWOULDBLOCK, and after Close the lock succeeds. I also want a name test that accepts a valid name and rejects ones that are too short, too long, have a dot, use uppercase "EDF", have a prefix before "edf", or are a ktstp backup name.